The "Esegui l'Esempio" checkbox is reached in the window's elements under the unclear name `ckes`. Tests and tools that tick the example or check its state are hard to read. Give it a name that says what it is, and keep its behaviour unchanged.

Every test and helper that runs a worked example reaches the checkbox through `e().ckes`. They use it to tick it, to read `isChecked()`, to compare its text with "        Esegui l'Esempio", or to check whether it is visible on the printed page. The abbreviation says nothing about its role next to descriptive members like `sectionOption`, `operationFrame` and `schematicFrame`, so I am renaming the element to `exampleBox`. I could keep `ckes` as an alias, but two names for one widget would only spread the confusion. A clean rename is simpler.

In this file, the panel-fitting test takes the example box's geometry as the right-hand bound, and the new-layout test ticks the example before computing. Both only need the new name. The elements declaration also has to change, along with every other user: the main-window, report, case-document, ULS, screen-size and screenshot code. No test needs new assertions. The existing suites are what pin the rename down.